The album window offers practice duels (P key) and recorded duels, but there is no way to reach the new 詰めKORVANE puzzles from it. Players browsing the album over the town map should be able to press Z to open the puzzles.

The album dialog's header declares two callbacks the game installs, SetRecordedDuels and SetPractice. Each is stored as a std::function taking the widget to open over, and keyPressEvent calls the matching one on its key. The game is gaining an OpenPuzzles entry point, reachable from the title by a button and F5. The album has no hook for it, so I add SetPuzzles and an onPuzzles_ member beside onPractice_, following the same pattern.

The Z key then calls onPuzzles_(this) only when it is set. That matters because the game installs it only when the album is not over a KorvaneWindow, the same rule as practice, so that a duel in progress is never interrupted. Unlike SetPractice, this needs no Relayout, because no button is added and only the key is bound. A test should check three things: Z opens the puzzles from an album over the map, Z does nothing over a duel window, and Z does nothing when the callback is unset.